The code that supervises the agent's process still sits under the `provider_process` directory and namespace. That name no longer says what the module does, and it reads oddly beside the rest of the app, which talks about agent runs and agent lines. The module should be known as `agent` everywhere: in its include paths, its namespace, and every caller in the app, the harness and the tests. Behaviour must not change.

In this main, the managed state is built as `provider_process::ProviderProcessState`. The run registry is `provider_process::AgentRunRegistry`, built over the process inspector. The show-window lambda calls `provider_process::set_provider_log_stream_visible` before presenting the window. The headers come from `provider_process/operations.h`, `run_record.h` and `supervisor_state.h`. The module itself is moving to `agent/` under `orvane::agent`, so these three headers now live under `agent/`. I keep the file names and the type and function names as they are. That means the edit here is only the path prefix and the namespace qualifier, and nothing about construction order or lifetimes changes.

I could leave a namespace alias or forwarding headers at the old paths so callers compile untouched. I would rather not. A half-renamed module is harder to search, so every caller moves in one pass. That includes `CommandServices`, the harness main and both test fixtures. The new includes go at the top of the list, in alphabetical order. I still need to check the build files and any other includes of the old paths, and I need to check the module's own files for references to `provider_process::`. No new test is called for. The existing command-registry tests and the harness should build against the new names and pass unchanged. The log replay through `set_provider_log_stream_visible` should behave exactly as before when the window is shown again.